Under the thread sanitizer build, races are still reported inside Qt's posted-event queue when one of our threads posts while the window thread posts or takes events. The current workaround only orders our own posts against each other. It also adds ordering between threads that does not really exist, which could hide real races in our code. Qt's queue internals should stop producing reports, while our own accesses stay fully checked.

Under ECU_THREAD_SANITIZER, PostingLock takes a function-static std::mutex around each post made through PostNotice, so the sanitizer sees those posting threads as serialized. That only covers posts that go through it. The window thread posts and takes events through Qt's own lock, which the sanitizer cannot see, so a post from our thread against the event loop's own queue work still looks like two threads growing the same storage. The mutex also creates a happens-before edge between any two of our posting threads, and that edge could quietly mask a real race in data they touch around the post.

Instead of a lock, I will bracket only the Qt call on our thread with __tsan_ignore_thread_begin and __tsan_ignore_thread_end. This drops the <mutex> include and invents no ordering. Accesses before and after the call stay checked, and MarkHandedOver still runs ahead of the scope. The begin and end calls must pair exactly, so the class is RAII with copying deleted; in other builds it does nothing. The type is renamed QtPostScope, and PostNotice changes with it. The click probe's invokeMethod from its own thread needs the same bracket plus its own hand-over marks. A sanitizer run with a worker posting while the window thread is busy should show no reports in Qt's queue code, and a deliberate race outside the post should still be reported.